When a USB pipe session gives up on a stuck output block and sends PortError to the owning service, nothing is written to the trace. Field logs cannot show which pipe stalled or how far the block got, so there is no record of the cause. The error report should leave a trace line.

In PipeSession::WriteBlock, once reportError is set, the code sets *errorReported, takes the block's errorTag and calls the owner's PortError through the gate. Nothing is logged. The other port code (the USB pipe port's open and status paths, the loop port and the LAN session) is getting trace lines at its failure points in this same round of work, so this spot should match. I'm adding one KAVRO_TRACE_LINE on the kUsb channel just before the error is reported, and including the trace header in this file.

The useful facts are the pipe number (which, cast to int), the bytes already written (offset) and the block's total size (b.data.size()). With those, a stall on the first byte looks different from one in the middle of a block. Both size values print with %zu. The line is inside the reportError branch, so it fires once per reported error and not on every retry, which keeps the trace quiet while a block is stuck. There is no behaviour to test beyond the trace output itself.